The UI language is passed around as a bare 16-bit number, where 0 means Japanese and any other value means English. That is easy to misread and easy to compare wrongly. It should become a named Japanese/English value everywhere, including date formatting. Callers that still hold a numeric code must keep working.

Today FormatDateTimeText takes an int16_t and picks the year-first order when the value equals 0. Every other value gives month-first. The same "== 0" convention is repeated in Globals, in frmAbout::CreateDateText, and in the sensor and parity text helpers. ReadUiLanguage also hands back 0 or 1. Each of these places has to remember the rule on its own. I want one enumeration with Japanese and English, plus one mapping from the old code. That mapping is UiLanguageOfCode, and it probably lives in Bilingual.h. So this header includes that file and the main function takes a UiLanguage.

I keep a small inline int16_t overload instead of forcing every caller to change now. It routes through UiLanguageOfCode, so the "0 is Japanese, everything else English" rule stays in one place. A caller passing a plain int literal does not become ambiguous between the two overloads, though the test casts with int16_t(7). Globals, ReadUiLanguage, CreateDateText, SensorText, ParityText and PrepareContext all switch to the enum. The test should pin both enum values to their date layouts, and a non-zero bare code to the English layout.